Several source and test files in the COLLADA/KMZ import code no longer match the project's formatting rules. Some lines run past the column limit. Others are wrapped more narrowly than the formatter would wrap them. In one file an include sits out of alphabetical order. Running the formatter therefore rewrites these files, which clutters unrelated reviews and fails any formatting check. Please bring the affected sources and tests into line with the formatter's output. Nothing about behaviour should change: the scene loading, KMZ reading and tests must work exactly as before.

The loader file reads COLLADA documents and KMZ archives, and its logic is fine. Its layout drifts from what the formatter produces. The `#include <QFile>` line comes after `<QUrl>` when it belongs between `<QDomDocument>` and `<QFileInfo>`. The `for` header in `instancedVisualScene` that walks `visual_scene` siblings is one long line past the limit. The `wanted` initialiser there is aligned under the call chain in a way the formatter would break differently. Elsewhere the file has the opposite problem: wraps that are no longer needed. The `unzGetCurrentFileInfo` call in `loadKmz`, the `== UNZ_OK` comparison in `imageColour`, the `decoding` ternary in `load`, and the parameter list of the `walkAll` template are all split across lines they would fit on. The geometry `readLibrary` call has its lambda spread over three lines, but the formatter keeps it on one line after breaking the argument list.

The cause is almost certainly hand edits made without running the formatter, or made under a narrower width than the configuration uses. The same pattern appears in the effect reader, the node and transform helpers, and the two test files. That tells me this is a sweep across the module, not a single stray line.

I will run the project's formatter, probably clang-format with the existing configuration file, over every touched file and accept its output. I will not re-wrap by hand. Hand edits would be a guess at the formatter's choices and would likely drift again. I am also not going to change the configuration to fit the current code. The existing style is the reference, and most of the tree presumably already conforms. The sibling files should be formatted in the same pass so the whole module settles at once and the next formatter run is a no-op.

There are a few things to check once the formatter has run. Moving `QFile` within the include block only reorders Qt headers, which do not depend on each other's order, so it cannot change compilation. Adjacent string literals in the tests, such as the multi-line `QStringLiteral` documents, must stay adjacent and in order. The formatter only moves whitespace between them, but a broken literal would silently change a test fixture, so I will read those hunks carefully. The `numbers` template declaration in the node helper collapses onto one line, which is legal and means the same thing. Conditions like `info.uncompressed_size <= maxEntryBytes` and the `&&` chain in `imageColour` must keep the same operands and order, with only line breaks moving.

Nothing else in the code needs changing. No identifiers, signatures or messages change, so headers and callers are unaffected. If the project has a CI formatting check, it should now pass for these files.

No new behavioural test is needed, because behaviour is untouched. What has to hold is that the existing suites pass exactly as before. Those suites include the KMZ-versus-DAE comparison, the up-axis rows, the camera-and-light-only scene, the material colour test and the non-finite camera matrix test. The check that pins this work down is the formatter's dry run reporting no changes on these files. I will run both before calling it done.